In a Classic match, a move record from the peer should be accepted only for hero lines that the peer owns, and dropped otherwise. This has to hold on both the host and guest side and at every line count from 2 to 6, including odd counts. Without coverage across all of these, a wrong ownership split can go unnoticed and let one player move the other's heroes.

The ownership rule is that the host owns the lower half of the lines, those below n/2 with integer division, and the guest owns the rest. Odd counts are where this is easiest to get wrong. With 3 lines the host owns only line 0, and with 5 lines it owns lines 0 and 1. I still need to check that the receive path in the match state computes the split this way for every difficulty and that it drops a record rather than applying it. I have not confirmed that, and the receive handler may need a fix alongside the test.

I want one test that sweeps line counts 2 through 6 and both roles. For each combination it resets the helper, reruns SetUp, reaches MatchPhase::Round and sets the difficulty, then sends MatchRecords::moveHero for every line. The check is the change in helper->droppedRecords(). That count should stay the same exactly when the line belongs to the peer, and rise otherwise. A SCOPED_TRACE naming the line count, the role and the line makes any failure easy to locate.